Long chains that are really faint coloured lines of the picture still get repaired as hairs. The chain rules judge a chain as a whole, and a faint tint that one spot's noise can hide slips past them. I want a chain that shifts the colour consistently along its length to be recognised as picture and left alone. Dust lying on such a line should still be repaired: a grey speck as a find of its own, and a grey hair the network ran on into the line as its own chain. A neutral grey hair must stay one whole chain.

Today `judge` looks at one spot's core against its ring. It gives a verdict (untold, grey or coloured) and the mean density the core adds. `changesColour` builds on that to decide whether a repair changes the ground's colour. A faint line the network takes whole, end to end, fools this. Per spot, the colour shift is close to the `leastColour`/`colourShare` threshold, so noise can push single spots to grey. The chain then reads as dust. The line's tint is real all along, though. So the evidence should come from the whole chain, not from spots one at a time.

So I'll extend `Judged` with the raw `off` (how far the core's colour lies beyond the ring's 10th–90th percentile) and a `mass` (the added density summed over pixels, taken before dividing by `n`). A new `withoutColouredLines` groups the finds by their `group` Uuid and looks only at chains of at least `lineLeast` (8) spots. It needs at least that many told spots, and they must be at least half the chain. It takes the median `added` as the chain's typical density and asks whether the median `off` reaches max(0.02, 0.1 × typical). The median lets a few noisy grey spots pass without spoiling the line, which a per-spot vote would not. I'd rather not loosen `changesColour` itself, because that would catch short dust chains on coloured ground.

Dropping the whole chain would lose real dust on the line. For a speck, the neighbouring spots reach into it too, so several consecutive spots stand out. I add a `standsOut` test built on the existing `standsOutShare` and `standsOutLeast` against the typical density. For each contiguous run, I keep only the spot with the largest `mass`, ungrouped. Contiguity has to be in chain positions, not in the told-only list, so I check `c.index` steps by one. For a hair, I mark each spot 1 if its `off` reaches `neutralShare` (half) of the line threshold, 0 if it is grey, and -1 if untold. A stretch without any coloured spot that holds at least `hairRun` (4) grey spots gets a fresh `Uuid::random()` group. The regrouping runs after the loose and dropped marks, so a run overrides both. An empty scan returns the finds untouched. Chains that are too short, or too poorly told, are skipped.

The caller has to change as well. In `modelFinds` the rule lambda becomes a named `pictures`. After the first `withoutRepairs`, the kept finds go through `withoutColouredLines`. Then a second `withoutRepairs` judges only the repairs whose ID was not already judged, so the new loose specks and regrouped hairs face the full rules like any other find, and untouched chains are not judged twice. That relies on `repairID` giving the new group or the lone spot a fresh identity, which probably holds, but I should check it.

The header gets a comment describing the rule and its numbers. The file needs `<map>` for grouping by Uuid, and the test needs `<set>`.

The test should use a long chain from x = 8 to 88, plus a stray speck elsewhere that must always survive. It pins four cases. A grey hair keeps all seventeen spots grouped. A faintly coloured line loses every spot. A grey speck at x = 48 on the line keeps exactly that spot, ungrouped. A grey hair for x < 31 that runs on into a faint line keeps 8 through 28 as a chain. Each case also checks the total count, so nothing extra survives.